Opening an Excel file in the import dialog reads the whole workbook into memory before any sheet is chosen, which is slow and heavy for large files. Sheets should be read row by row into the scratch table, and column roles should still be detected from the header cells.

Today detectRoles takes an in-memory ExcelSheet. For each column it gathers that column's cells from every row and hands them to detectRole. Once a sheet's rows go straight into the scratch table as they are read, no ExcelSheet exists any more. The role code should therefore stop depending on ExcelWorkbook.h. I could rebuild whole columns from the table, but that just moves the memory cost. Instead I expose the keywords themselves, so the caller can probably ask the table only for cells that equal a keyword and then run detectRole on those.

The keyword table has to be chosen per kind:
- kind 1 uses the quantity keywords;
- price kinds use the by-code table when matchMode is 2 and the by-name table otherwise;
- kinds 5 and 6 use all list keywords;
- any other kind gets an empty list.

I remove duplicates. The old detectRoles test goes, and readRoles loses its sheet argument. A new test should pin the keywords for each kind, with no duplicates.